Several tools source files carry identical private copies of a small helper that lowercases a string for case-insensitive name comparison. The check command has one, and so do the importers and the exporter. These copies can drift apart. All of them should use one shared lowercasing routine from the world-file formatting code, and the comparisons must behave exactly as they do now.

Today the check command defines its own `lower` in an anonymous namespace. It lowercases byte by byte through `std::tolower`, casting each char to unsigned char first. `textureMentions` uses it to build the dedup key and to test the ".bmp" and ".tga" suffixes. `inCache` uses it to compare a name against every cached texture's name, since the game's cache ignores case. The same function is pasted into the sound-node, entity-node, entity-import, import and export files. I will drop the local copy and call `lowerCase` from "worldfile/Format.h", which the other files are switching to as well. Using the world-file layer's function keeps one definition that every tool shares, rather than adding yet another header.

The risk is that `lowerCase` could differ from the old routine. It needs to take the string by value or by const reference and return a new string. It must also leave bytes above 127 alone and not depend on the locale. I still need to check its definition for that. The `<cctype>` include may no longer be needed here. A test should pin down that a mixed-case "Foo.TGA" is found once, deduplicated against "foo.tga", and matches a cache entry named "FOO.tga".